kalmio-cli cannot report its version. Running it with --version is not recognised as a command. Users and scripts need a quick way to see which version of the tool they have. The main help should also mention that this option exists.

Today Run checks argv[1] in a fixed order. It first looks for --help, -h or help, which print MainHelp. Next it tries the names in kSubcommands, then the serial subcommands. Anything else falls through to the error path. Nothing handles --version, so I add it beside the help check. It prints "kalmio-cli " followed by KALMIO_VERSION and a newline, using WriteStandardOutput. It returns 0 on success and 1 if the write fails, the same as help does. KALMIO_VERSION is probably a build-defined macro already used elsewhere, and the simulator prints its version the same way, but I should confirm the macro is visible in this file. I am not giving it a -v short form, so it cannot clash with any subcommand option.

MainHelp ends with one line about `COMMAND --help`. I extend it so the help also points to --version and the option can be found. A test should check that `kalmio-cli --version` exits 0 and prints exactly one line beginning with "kalmio-cli ". A second test should check that the help text now mentions --version.